Several race-sheet test files each define their own copy of the pedigree-number helper Ketto and the date-serial helper Serial, and the Ketto copies are written differently. The tests should share one definition of each, so they agree and need only one fix.

This test file defines Ketto as "20201000", then a zero when n is below 10, then the number. Serial runs DaysFromDate, expects success and adds 25569. Another suite builds Ketto by padding to three digits after "2020100", and a foal-sheet suite repeats the first form. Both Ketto forms give the same ten characters for n below 100. From 100 to 999, the first form gives eleven characters and the padded form stays at ten. Fields here are small, so results probably don't change, but the drift is a trap. I'll move the padded version and Serial into the shared testing namespace beside RaceSheetStore, under inline definitions. That header then needs the text-routines include for DaysFromDate.

In this file I only delete the local copies and add using-declarations for testing::Ketto and testing::Serial, next to RaceRecord and ReadBack. WakOfNine and Text stay local. The existing assertions on pedigree numbers and date cells should pass unchanged. That confirms the shared helpers match what these tests expected.